Converting many small tables one after another is slow, because every table's commit waits on its own disk syncs before the next one can start. The small tables that have been worked on ahead should be committed together, with their waits shared. Each table must still end up either all old or all new. A later table must never become new while an earlier one is left old.

Today TableCommit::Commit handles a single table. It writes the commit record, waits for it to reach the disk, and then renames the new files into place. If it fails before the record is on disk, the table stays as it was and the new files are removed. If it fails after that, the record stays behind for the next open to finish. The job now works several small tables ahead of the one in the window. If each of those commits separately, their disk waits happen one after another. I want one static entry point that takes a span of commits and shares their waits. Batching the tables in the caller would not help: the caller cannot reach the waits inside Commit. The commits still have to follow Commit's rules one by one. Each table's renames start only once its own record is durable.

The hard case is failure. The first error is returned. The commit where it happened, and every commit after it, must be left exactly as Commit would leave them at that point: dropped if the failure came before the record, decided if it came after. I must never let a later commit go through once an earlier one was dropped. The tests should run three tables, each with a .DBF and a .DBT, and inject a fault at every counted call. After recovery no table may be torn, no 'n' may come after an 'o', and no temporary files may be left. A run with no fault should end with all three tables new.